The test helpers convert GCodeBuffer records to trimmed text lines in three separate places: the `burned` helper, the BurnPath namespace, and the job fixtures. The copies can drift apart. I want a single shared conversion that works for both QList and QVector records, so every test reads job output the same way.

Right now `burned` builds its own QStringList by trimming each record's `toString()` before passing it to GCodeInterpreter::run. BurnPath keeps its own templated `linesOf` that does the same thing. The job fixtures also have a `linesOf`, but it only accepts `QList<GCodeBuffer>`. That restriction is probably why the other two copies exist, since `burned` takes a `QVector<GCodeBuffer>`. I'll make the fixture version a template over the record container. The QList and QVector callers then share it, BurnPath can just bring it in with a using-declaration, and `burned` can call it directly.

One thing to check is that the fixture helper trims each line the same way the removed copies did, because the interpreter's output depends on exactly what text it receives. Both headers will need to include jobfixtures.h, and BurnPath can drop its gcodebuffer include. The existing burned-bounds and segment comparison tests should pass unchanged, since they will confirm the shared helper produces the same lines.